The C28x COFF sample tests do not match the project's formatter style. The standard headers at the top are out of alphabetical order, and a few long expressions are wrapped by hand in a way the formatter would not produce. Running the formatter or a format check flags these files, and that noise gets mixed into real changes. I want these tests, and the other test sources with the same problem, to match the formatter's output exactly. No test behaviour or expected value should change.

Right now the sample test file includes `<filesystem>`, then `<fstream>`, then `<cstring>`, so the includes are not sorted. Two places are wrapped by hand. One is the expected section-name vector in `SkipsDebugStackAndPasswordSectionsAndKeepsLongNames`, aligned under the first name after the vector's opening brace. The other is the braced list of file names in the range-for of `OtherCpuFamiliesAreRefused`, aligned under the first file name after the list's opening brace. The formatter would lay out all three differently, so these lines show up as drift whenever it runs.

I'd rather run the formatter over the test sources than fix each line by hand, so the result is exactly what the tool produces and will not churn again. The same pass probably touches sibling tests. Short one-line helpers like `PathOf` and `OneSection` get split onto several lines. Some call lines are joined because they now fit the column limit, and some are split because they don't. A trailing comment is realigned to line up with the one below it. Moving `<cstring>` to the top of the standard includes is harmless, since standard headers do not depend on include order.

The risk is an accidental edit to test data while the lines are reflowed. The expected names must stay the same eight strings in the same order. The refused-file loop must still cover the same three sample files, and the expected word vectors in the reader tests must keep their values and order. No new test is needed. The existing suites should compile and pass unchanged, and a formatter check over these files should then report nothing.